When the keyed-summarise tool reports a very short elapsed time, it writes the exponent with a lowercase e, for example "4e-05秒". The host writes small numbers as "4E-05". The report should match the host's form so tiny timings look the way users expect.

KeyedStopwatch::Text formats the single-precision elapsed time with std::to_chars. That gives the shortest text that reads back to the same float, and then "秒" is appended. For ordinary durations this matches the host, as in "2秒". For a tiny value like 0.00004, though, to_chars picks scientific notation and uses a lowercase e. The host writes a small number with a capital E, as in "4E-05", so the two disagree. I want to keep to_chars because it already chooses the shortest round-trip form and the same mantissa and exponent digits, so I only need to upper-case the exponent letter. Reformatting with a printf-style format would lose the shortest-digits property.

The output holds only digits, a sign, a point and possibly 'e', so replacing every 'e' with 'E' before appending "秒" is enough. A test should run the stopwatch across 0 to 0.00004 and expect "4E-05秒". The existing "2秒" case should stay unchanged.